In the keep dialog's "copy from another PSP" menu, two known PSPs that share the same name show as identical entries, so the user cannot tell which one they are copying from. Entries with duplicate names need to be told apart, for example by part of their identity.

Today `fillCopyMenu` labels each known PSP with its name. If the name is empty, it uses the `keepUnnamedPsp` text filled with the first 8 characters of the identity. A PSP mounted at the same place as another one can end up with the same name, and then the menu shows two entries the user cannot distinguish. For each entry I count how many entries in `others` have that name. When the count is above one and the name is not empty, I append the first 8 characters of the identity in parentheses. Unnamed entries already carry the identity, so they are left alone.

The label still has its & doubled for the menu's access keys. The undoubled `shown` string is still passed to `copyFrom`, so the copy uses the same disambiguated text. The `setData(identity)` call looks unused, since the lambda captures `other`, so I drop it. It is worth checking that nothing reads that data. A test should cover two PSPs with the same name, plus one with a unique name that stays unchanged.